The case search list shows the stored "Inicials" value exactly as it is in the file. Cases written by earlier versions or by other programs can hold characters that saving now drops. Those names then appear in the search differently from how they appear everywhere else. The search results should show the name the same way the rest of the program does.

When readFoundCase builds a FoundCase from a row of matches, it copies the "Inicials" field straight into found.name with toString(). Other places that show a case's name are being routed through a single normalising helper, storedName from casestore/CaseName.h. These are loading a case in readCase, the delete confirmation in EsborraCas, the results heading, and the export and print paths. A file written before that cleanup, or by another program, can contain text that a save would drop, so the search list would show a different name for the same case.

I'll include CaseName.h and wrap the field value in storedName. That keeps one definition of what a stored name looks like, rather than trimming or filtering by hand here. Fields such as EAP stay as they are. A test should put a row whose Inicials holds text that a save drops, then check that the found name equals what loading the case yields.